The sub-octave's filter pipeline is slow. With SUB up, each step waits on the previous step's outputs. It also never uses FMA or AVX-512, even when the CPU has them. We want it faster on capable machines, with output bit-identical to the sections it models on each instruction set.

Today SubOctave keeps a single `wide` flag, set in prepare() when the level is at least AVX2. `sounding` is compiled twice, as a baseline and as an AVX2 variant. In the Chain, lane k takes what lane k-1 produced at the step just before. Each step therefore waits on the last step's outputs plus a shuffle, and together these take longer than one section's step. I will widen the lag to two samples, so a step depends only on its lanes' own states. I will also add fused state updates through twiceMinus<true>(), only in code built for FMA, so each lane still matches its SvfSection's operations. A single bool can no longer pick among three builds, so I replace `wide` with the stored simd::Level and make `sounding` a template on Fused.

I will add an AVX-512 variant alongside the AVX2+FMA one. workingLanes needs the lag, so the first and last steps mask lanes correctly for short runs. A test should check that run output matches per-section processing bit for bit at every level, including counts shorter than the pipeline fill. A runs benchmark will track speed.